In the channel list, rows with a logo start the channel name after the logo, and rows without one start it further left. Names therefore do not line up, and the list looks ragged. Once any row shows a logo, every name should start at the same place, and the logos should sit centred in a column of equal width.

Today the delegate's paint draws a logo only when logoOf_ returns one. The width it takes is the logo's own width, capped at twice its height, and textLeft moves on by that width plus 3. A row without a logo moves nothing, so the name's starting point depends on that row alone. I want a column width that the whole list shares. When the first logo turns up, the column becomes twice that logo's height. Narrower logos are centred in it, and wider ones show their left part. Every later row advances by the column width plus 3, with or without a logo. The state is mutable because paint is const.

Rows painted before the first logo appeared have already drawn their names too far left. So I queue an update of the view's viewport, reaching the view through option.widget. I queue it rather than repaint while painting. The column also has to reset when the delegate starts painting a different model, or when the current model sends modelReset, so a refilled list with no logos goes back to the old layout. The header comment needs the new rule too. A test should check that a logo-less row's name starts at the column edge once another row has a logo, and that the column is cleared after a reset.